When the server refuses an upload before reading its body, for example because there is no live token, it answers and then closes the connection. A client that writes its whole body before reading anything often gets a connection reset in place of the refusal. The unread bytes are still sitting in the socket when it closes, so the answer is lost. Such clients should reliably receive the error response, such as the 401, and not a reset. They need the status and the reason to act on it.

Today a refused request is answered in one of two ways. If the answer is queued normally through send with close_after set, a "Connection: close" header goes out. If it is refused mid-body, refuse_mid_body marks the exchange answered and queued and may write the response itself on the raw fd when TLS is off. Either way libmicrohttpd then closes the socket while part of the client's body is still unread. A close on a socket with unread receive data makes the kernel send RST, and the client's stack can drop our response before the application reads it. That is why a client that writes everything first sees a reset.

The fix is a lingering close. Half-close, drain and discard what the client keeps sending for a while, then close. A LingeringClose helper, lingering_, takes ownership of an fd and does that work. Per-connection state already lives in ConnectionClock inside clocks_, guarded by clocks_mutex_. I'm adding a linger flag there and a mark_linger(connection) that sets it. I call mark_linger from refuse_mid_body and from send whenever close_after is set.

The handoff happens in the MHD_CONNECTION_NOTIFY_CLOSED callback. MHD will close its own fd right after notifying, so I can't take that descriptor. I dup it with fcntl F_DUPFD_CLOEXEC and give the duplicate to lingering_. The socket then stays open until the lingering side finishes with it, and MHD's close of the original only drops one reference. I only do this when linger is set and the stored fd is non-negative. If dup fails it returns -1, so take must tolerate a negative fd; I still need to check that. I also switch from erase-by-key to find, returning early when the connection isn't in clocks_. That keeps the lookup single and returns at once for connections we never tracked.

The test should pin the regression. A request that declares a body the size of a chunk form and then sends the full chunk payload without a token must still read back a response starting with "HTTP/1.1 401". The upload_start helper needs a declared-length parameter for that. The existing case, where a short-body refusal closes quickly, must keep passing, so the lingering must still end within a bound.